The timing checks in the tests that prove a read or open does not wait on another program's lock use fixed limits such as 5 s or 10 s. Those limits can fail on a slow or busy machine even when nothing waited. The checks should instead tell a real wait apart from ordinary slowness.

The test on the program's database notes that the time-out is 30 s, yet it asserts the read finishes in under 5 s. That figure has no link to what it is meant to catch. A read that waited for the other connection's lock would take about the whole command time-out. A read that did not wait can still be slowed by a loaded machine. I want the bound tied to the time-out itself, half of Connection().cnData.CommandTimeout(). Then a real wait still fails the check, ordinary slowness has plenty of room, and the check stays right if the time-out ever changes.

I read the time-out after the colours recordset is closed, from the connection object, which has its own time-out setting. This test does not change that setting, so it is probably still the usual value. The SQLite file tests have the same 5 s and 10 s limits and need the same treatment, and a short comment at each check should say why half the time-out is the right bound.